The field reader only works over text already held in memory, so loading the coastline means reading the whole file first. When the data comes from a pipe whose writer stays open after sending the last field, the load waits and never finishes. A device such as /dev/zero is never refused either. Field files should be readable straight from an open file, in pieces as the bytes arrive, stopping once the needed fields are in. Errors should be the same file error the rest of the program uses, carrying the path, the line and the reason.

Today FieldReader takes a string_view and a name. Its errors are a FieldFileError whose message is pre-formatted as "t.dat: line 2: quoted field is not closed". The line is an int. The tests feed it strings and compare whole messages. I am adding a second constructor over an InputFile that reads at most `mostAtOnce` bytes at a time. Bad fields will throw FileError, which names the path, line and reason separately. The coastline loader can then read a pipe up to its last pair and return without waiting for the writer to close.

The risk is in the new piecewise path. A field, a CR LF pair, a doubled quote inside a quoted field, or a blank can all be split across two reads. The memory tests never exercise that, because there the whole content sits in one buffer. So I don't want a separate test suite for files. Instead I'll make every existing layout case and every bad case run twice through one helper: once in memory, and once through a file in a scratch directory read three bytes at a time. Three is small enough that nearly every separator and two-byte line end lands on a boundary somewhere in the cases. The long-field cases are over a megabyte, and three-byte reads would make them slow, so for content of 4096 bytes or more I'll use 4093. That still isn't a multiple of anything natural, so the split falls mid-field. SCOPED_TRACE tells which pass failed. The helper takes a std::function over a FieldReader&, and ReadAll gets an overload that takes an existing reader. The string version builds a reader and delegates to it.

Line numbers become int64_t, since a stream can run past two billion lines. The expected line vectors in Read and LayoutCase change type to match.

For bad fields I stop comparing full strings. The in-memory reader's name and the file path differ, and FileError formats the path with its directory: the coastline test expects "data.dat in <root>". So each case now carries an expected line and a reason. The test checks that the path ends with "t.dat" and compares line() and reason() exactly. The reasons stay word for word: the not-closed text, the NUL text, and "field is longer than 1048576 bytes".

I'm adding one edge case: content that is all NUL bytes from the start. A reader over /dev/zero must refuse at the very first byte, on line 1, with no good fields, rather than building a megabyte-long field first. The long unclosed quoted field must still report "not closed" rather than "too long", even when the closing quote would arrive in a later piece. The header says the reader looks ahead for a quote within as many bytes again. The file pass at 4093 bytes per read checks that across piece boundaries. The case of an unclosed quote at the very end, which is only "1,\"", checks that the end of a file read in pieces is treated like the end of memory.

Elsewhere, FieldFileError goes away from the header, which now includes system/files.h. The coastline tests catch FileError and expect the path-with-directory form. A pipe test there pins down that the loader stops at the last pair. The test file here needs system/files.h for InputFile, test_support.h for ScratchDir, and <functional>.